The app's own interface is Japanese, but Qt's built-in texts are still English: standard dialog buttons, file dialogs and folder dialogs. That mix looks broken to Japanese users. When Debian's Qt translations are installed, those texts should appear in Japanese too.

Startup in main sets the application name and desktop file name, registers the Japanese fonts, and sets the icon. Nothing installs a translator, so Qt's standard strings (OK/Cancel, the file and folder pickers, message box buttons) come out in English while everything else is Japanese. I'll add a small startup helper, called right after RegisterJapaneseFonts. It loads the "qtbase" catalogue for QLocale(Japanese, Japan), using "_" as the separator, from QLibraryInfo::path(TranslationsPath), which is where the distribution's Qt translation packages install.

I pin the locale to Japanese rather than following the system locale because the whole UI is Japanese regardless of the user's settings. The QTranslator is a function-local static because it must outlive the call for as long as the application runs. If the catalogue is missing, load fails, nothing is installed, and Qt falls back to English, which is acceptable. The helper needs a declaration in the header. A check should confirm that a QMessageBox standard button reads in Japanese when the translations are present, and that startup still works when they are absent.